The check test for malformed, disagreeing and unreachable log settings has a case that depends on the directory the test process happens to start in. Depending on where the suite is launched, that case can break for reasons unrelated to the checker. The suite should pass the same way wherever it runs.

The "rooted without a drive" row builds its path from GetCurrentDirectoryW, cuts off the first two characters on the assumption that they are a drive letter and colon, and appends run.log. It then expects the checker to report the current-user and default-user settings as "the same". That assumption fails when the working directory is not an ordinary drive-letter path: a UNC or extended-length directory would leave a mangled path after the cut. It also points the check at the launch directory instead of the fixture's m_folder, so the outcome depends on the machine and the runner rather than on the code under test. An ASSERT_NE on the current-directory call can also stop the whole test before any row runs.

I am removing the row together with the here buffer and the rooted string, because nothing else uses them. Building a drive-less path from m_folder instead would still rest on the same guess about what the first two characters are. The other rows, including the forward-slash case that also expects "the same", stay unchanged and still run in the row loop.